The effect list in the effect control window has a hard-coded height. Depending on font and platform it either leaves empty space or hides entries behind a scrollbar. The list should be exactly tall enough to show every effect at once, with no scrolling.

Right now `efectbox_` is fixed at `kListWidth` by `kListHeight`. That height is a constant and does not depend on how many entries the list holds or how tall a row renders. Whenever the effect list or the row height changes, the box ends up too short and grows a scrollbar, or too tall and leaves a gap. Instead I can compute the height from the widget: `sizeHintForRow(0)` times `count()`, plus twice the `frameWidth()` to cover the border. I also turn the vertical scrollbar off, so rounding can never bring in a scrollbar that eats into the width. After that `kListHeight` has no users, so I delete it.

This assumes every row is as tall as row 0. That holds for plain text items and single-line entries. The calculation has to run after the items are added, which it does here, because `sizeHintForRow(0)` returns -1 for an empty list. A check worth keeping is that the box's fixed height fits every row with no vertical scrolling.